When a page comes back from the back-forward cache, no new document start is reported. A frame inside it can also hide its own return. The navigation tracker then treats the page as frameless, so a frame's timers can open addresses or windows as if the page asked for them. The tracker should assume the page holds a frame until a document's start is told.

Today the tracker's holds_frame_ is cleared only by document_started(), and it is set again when a frame reports itself. The frame script posts 'f' on a persisted pageshow, but the frame's own listeners can stop that message. So if page B starts and reports that it holds no frame, and the view then goes back to A from the cache, nothing changes that state. A's widget is still there, and its requests pass as the page's. The main frame's commit fires in every case, from load_changed on WEBKIT_LOAD_COMMITTED. For a fresh document it comes before that document's own start script runs. I therefore add main_committed(), which sets holds_frame_ and resets activation_ and pressed_. That reset is needed because a click under way vouched for the document before the commit, not this one. A fresh document's start then clears holds_frame_ as before. I won't try to guess cache restores from pageshow inside the page, because the frame can hide those signals.

The unit test needs to pin down four things. After a commit, both a Page and an Unnamed asker are refused. A click made before the commit vouches for nothing. A click made after the commit still leaves a mailto Undecided while the frame is assumed. After document_started, a Page asker is accepted again. The header comment also needs to describe this behaviour.